The lot-requisition benchmarks are not safe to run unattended today. Offscreen, any message box the window raises (a refused listing, the confirmation after requisitioning) waits forever for a click nobody makes. Two runs against the same database interfere with each other. A run killed midway leaves its requisition and items behind, and those keep holding boxes for the next run. I want the benchmarks to answer expected messages, report unexpected ones as errors, refuse to run concurrently on one database, and clean up leftovers at startup. Marking all rows should also report its per-operation timing and round trips.

Right now `bench()` starts the module, then goes straight to picking the product with the most available boxes. Nothing stops a second process from doing the same on the same database. Nothing removes what an earlier run left if it was killed between creating the requisition and `dropItems`. Those leftover `requisicao_produto_item` rows still reserve boxes, so the product choice and the box count drift from run to run. `listed()` drives the edits and `b_executaClick()` directly. `BM_Requisitar` calls `B_RequisitarClick()` bare. If the window pops a message, the offscreen process blocks in a modal loop.

For concurrency I'll take a session-level `pg_try_advisory_lock` keyed on `hashtext('bench_lote')`. Its lifetime is the connection's, so a killed run releases it without cleanup code. A lock table or a marker row would itself become leftover state. If the try fails I set `b.error` and return, and `benchOrSkip` should turn that into a skip. Once the lock is held, I delete the items and then the headers of requisitions marked `observacao = 'BENCH LOTE'` with `codigo_tipo_movimentacao = 9000`, in one `execBatch`, children first. I still need to check that these two values are exactly what the form writes for a benchmark requisition. If they aren't, the cleanup silently does nothing.

For the modal boxes I'll rely on the project's `ui` layer. I'll install a `ui::Script` in `main` with `Loop::Direct`, before `benchmark::Initialize`. Queued answers are then returned at once. An unqueued message is recorded in `problems` and answered like a cancel instead of blocking. I wrap the window's actions in `ui::guard`, which I expect to catch the abort a cancelled message causes and to report whether the block finished. Patching the window to skip its messages under test would hide exactly what I want to see.

In `BM_Requisitar` the clerk's confirmation is expected. So before resuming timing I queue `script.answer(lote::mensagemRequisitadas(rows))`, which keeps the answer outside the timed part. After the window is deleted I call `script.verify()` and take only the problems since this iteration began, so earlier benchmarks don't pollute it. If there is trouble, or the guard says the click didn't finish, I drop the items and skip with that text. Then I break and return before writing counters that would describe a failed run. Whether `verify()` also reports answers that were queued but never consumed still needs a look. If it does, that is the right behaviour: a missing confirmation is a fault too.

`BM_MarcarTodas` gets the same treatment through a small `unexpected(from)` helper, which joins the problems after a given index. An unexpected message takes priority over the tick check. A refused listing gives zero rows, and its message is the real cause. I also add per-op samples around the select-all, plus a `round_trips` counter divided by iterations, guarding against zero iterations. The ticks live in the window's rows, so that counter should read zero. A non-zero value is worth seeing.

To test it, I'll start two processes at once and expect the second to skip with the "another bench_lote" message. I'll kill one mid-requisition and expect the next run to pick the same product with the full box count. I'll break the expected message text and expect `BM_Requisitar` to skip with it rather than hang.